The build breaks or gets noisy under g++ 12 with warnings turned up. The compiler reports a possible memory overlap in keyword_suggestion, where the quoted keyword text is built for the "is an entry of…" and "did you mean…" messages. The overlap cannot actually happen. The build should compile cleanly, and the message text users see must stay the same.

Today keyword_suggestion builds its messages by concatenating a literal "\"" with std::string(info.written) or std::string(best->written) and then more pieces. That happens in three places: the two branches of the Line/non-Line ternary and the closing "did you mean" return. g++ 12 looks at the literal-plus-temporary operator+ and warns about an overlapping copy. The warning is spurious, but it fires all the same. I want to avoid the pattern rather than suppress the warning with a pragma. A pragma would be compiler-specific and would hide real problems in that region.

My plan is a small helper in an anonymous namespace that starts a std::string from "\"" and appends the keyword and the closing quote. The two ternary call sites then begin with a std::string rather than a const char*. That sidesteps the flagged overload, and the three call sites can share it. The trailing quote moves into the helper, so the following literals drop their leading quote character. A test should pin the exact message strings, such as `"X" is an entry of the train service (…)` and `did you mean "X"?`, so the output cannot drift.